Callers of the player module have no good way to wait for a channel's playback threshold, or for its source to finish. They have to poll, and they can only block until the channel goes idle. Stopping a channel whose read is blocked on a network source only works when the HTTP stream sits under the one wrapper type the module knows about. Players delete themselves through a process-wide mechanism, which makes their lifetime hard to follow. I want waits that wake exactly when a channel's source ends, its threshold is reached or it goes idle, with an optional deadline. I also want a restart of output at a chosen time, and players whose lifetime the channel owns plainly.

Today each channel holds its player as an atomic raw pointer. A started player is released and frees itself when it ends, through a reaper thread and a live-player set in the player code. StopChannel with wait clears FreeOnTerminate, stops the player, joins it outside the lock and then finishes the run itself. A Generation counter guards against a newer run in between. Only idleness has a condition variable (idle_). ThresholdReached is a snapshot that callers must poll. AbortNetworkSource walks down from the statistics wrapper, unwrapping only TEndianSwap16Stream, to find a TClientHttpStream.

I am going to make the channel own its player through a unique_ptr, with a separate Busy flag for "a run is in progress". FinishLocked, called from ChannelFinished on the player thread, clears Busy but leaves the player in place, because the player's own thread cannot delete it. The finished player is reaped later by the next Open, by a waiting StopChannel, or by StopAllChannels. In each case it is moved into a local declared before the lock, so the join in the destructor runs after the lock is released. This lets the reaper and the live set in the player go, and the header comment there changes to say that the owner deletes the player. ChannelFinished can then index the channel directly instead of scanning all channels, with a bounds check. Generation is no longer needed, since the pointer stays put until it is reaped.

For waiting, I am renaming idle_ to changed_ and having it signal every relevant change. It fires when a run ends, when ConfigureChannel may alter a threshold, and from FillBlock the first time the source's end or the threshold shows. FillBlock runs on the reader thread without the lock. It tracks SourceEndSeen and ThresholdSeen, which Open resets, so that it notifies only on the transition. It takes and drops channelLock_ before notify_all so a waiter between its check and its wait cannot miss the wake-up. A general WaitChannel takes an event (Idle, SourceFinished, ThresholdReached) and a deadline, where time_point::max means no deadline. WaitChannelIdle becomes a thin wrapper around it. ReachedLocked treats a channel that is unconfigured or has no running player as done for every event, so a wait never outlives its run. ThresholdReached and the wait share ThresholdLocked.

For stopping, rather than teaching the module more wrapper types, I am calling Abort on the volume stage and letting each stage pass the abort on to its source. That works for any chain, including a converter in the middle. The stages' Abort overrides probably need checking so that each one really forwards. The player also gains RestartOutputAt, and I am exposing it as RestartChannelAt beside RestartChannel. A helper, Running, returns the player only while Busy, and it replaces the old pointer loads in pause, volume, stats and similar calls, so a finished but unreaped player is never touched as if it were live.

On edge cases: a non-waiting stop leaves the ended player owned by the channel until someone reaps it, which is acceptable. Open rejects a channel only while it is Busy. ReadCount used to be read with load(), so its type deserves a look now that it is read under the lock.

Tests should use a deadline far past any run and assert that each wait returns before it. A missing notification then fails instead of merely slowing the test. They should cover the threshold and source-end wakes, and a stop that unblocks a read waiting at a gate by aborting it. A timeline check that a timed restart lands in order would also help.